Cp936Validator publishes KeepFirstLine, a line-cutting helper that only validators need, as though outside code should call it. Its public interface should offer only what callers need. Derived validators must keep using the helper, and its comment should say that every field's check runs it first.

Today KeepFirstLine sits in the public section next to MaxBytes, LastRefusal and the hint builders. It cuts the input at its first line break, keeps what follows the cursor `pos`, and moves `pos` to the cut. That is an internal step of validation, not something a caller of the validator should do by hand. I am moving it to a protected section rather than a private one, because derived field validators probably call it at the start of their own check, and private would lock them out. I also note in its comment that every field's check runs it first, so a new subclass does not skip it.

Before narrowing it, I need to search for callers outside the class hierarchy, tests included. Any test that calls KeepFirstLine directly will probably have to go through validate() instead. That test should pin down that pasted text with a line break keeps only the first line and that the cursor lands at the cut.